Every test run leaves a /tmp/kiru-test-* folder behind. The shared fixture that makes HOME and the XDG config folders private creates that folder and never deletes it. Child processes that a test starts from its own executable make one more folder each, and when they are killed those folders stay too. Test runs should leave nothing in /tmp and still keep tests away from the user's real settings.

Right now the static PrivateHome object calls mkdtemp on "/tmp/kiru-test-XXXXXX". It then sets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS under that folder by hand and never removes it. Several test files have their own version of the same helpers, such as the TempDir in the sound test helpers and the mkdtemp/remove_all pair in the ImageMagick TGA fixture. I'm moving these into a shared tests/support/temp_dir.h so the fixture can own a TempDir that is removed at exit. The fixture holds it through a unique_ptr so it can simply not create one.

Removing the folder at exit is not enough on its own. A child process re-executed from the test binary runs the same static constructor and would make its own folder. If the test kills that child, its destructor never runs. So the parent exports the base path in KIRU_TEST_PRIVATE_HOME. A process that finds that variable already set returns early and makes no folder, and it keeps the HOME and XDG values it got from its parent. The environment setup moves into a PointConfigAt helper. LP_NUM_THREADS is still set before the early return. If the TempDir path comes back empty, nothing is changed, just as a failed mkdtemp changed nothing before. A test should check that /tmp gains no kiru-test folder after a run that spawns and kills a child.